When the game catalog cannot be fetched, for example because the server answers with an error, the catalog page gives the user nothing to go on and no way to try again short of restarting. Instead the page should say so with "Не удалось загрузить каталог игр." and a hint to check the internet connection, and offer a "Повторить" button that fetches the catalog again. A page whose fetch failed while it was hidden should try again by itself when it is shown. A page that already has its catalog should not fetch again on being re-shown.

The catalog fixture's test server has one GET handler for the catalog. It answers 401 while FUnauthorized is set and otherwise returns CatalogJson. So the existing tests can only exercise success and refused tokens. To cover a failed fetch I give the fixture an FFailures counter, guarded by FLock like the other state. The handler checks it after the 401 branch, decrements it and answers 503. I want a count rather than a flag so a test can say "fail twice, then work" without touching the server between clicks.

On the frame side, a failed load must still end in the loaded state, otherwise anything waiting on Loaded() hangs. It must also show a panel with the message text and a retry button, and leave the tile list empty. Clicking retry has to put the frame back into the not-loaded state before the request goes out. Otherwise WaitFor on Loaded() returns at once and the test proves nothing. I need to check that in the frame. For the hidden case the frame apparently fetches on construction, not on first show. So the recovery belongs in the show handling: if the last attempt failed, fetch again. If the frame already holds a catalog, do nothing. Refetching on every show would be simpler but would hit the server each time the user switches pages.

Tokens() records one entry per catalog request, which gives me an exact request count. A failed first fetch, a failed retry and a successful retry make three. The retry loop checks that the panel stays visible after the second failure and hides after the success. Then it checks that the tiles are alpha-one, beta and gamma. For a second frame that is never shown, one failure leaves it loaded with no tiles. Showing it brings three tiles, a hidden panel and a fifth request. Hiding and showing it again must leave the count at five. That last check runs without waiting, so it only catches a refetch that reaches the server before the assertion. It is still worth keeping as a guard.

The test should also pin the exact message text, including the line break, and the button label "Повторить". Users see both, and they are easy to change by accident.